"might" comes out as the past of permission ("mocht") when it nearly always expresses possibility. "X might be a good choice" should read "X kan een goede keuze zijn". Otherwise English advice like this reads oddly or wrongly in Dutch.

BuildModalVerbForm takes the part's text from GetPartText and switches on code. "might" maps to the stem "mog", so the existing branches build a form of "mogen". The past flag comes from ClassCode '2', so the result is a past form like "mocht". The dictionary pairing "might" with "mog" is the cause. Changing that entry would probably affect "may", so I handle it here instead. The check is narrow: reading.Form is "might" and the text is "mog". When both hold, I write a form of "kunnen" and return before the switch.

For code 2 and codes 6 through 8 I set "kunnen". For codes 1 through 5, except 2, I set "kan" and call MakePolite, as the other finite forms presumably do. Any other code falls through to the existing switch unchanged. Tests should show "might be" giving "kan ... zijn", "may" still giving forms of "mogen", and an infinitive context giving "kunnen".